When a download can't reach any server, for example because the host is unknown, the connection is refused or nothing answers, the update error in the status line shows the socket library's English text, whatever language the user picked. Users of other languages should see in their own language that no server could be reached. Messages that come from a server that did answer should stay as they are.

Right now, when Download fails, it reports sUpdateError, the code and cli->ReasonPhrase(). For an HTTP failure the reason phrase comes from the server. When no connection is made, the phrase is probably filled in by the socket layer in English, so translated users get mixed text. The client exposes RequestDoneError(). It is zero when a server answered, so then I keep ReasonPhrase(). For a socket error I map it to translated strings. The resolver failures (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) get sHostNotFound. WSAETIMEDOUT gets sServerNoAnswer. Any other code at or above WSABASEERR gets sNoConnection with the number in brackets, so it can still be looked up. Anything else falls back to ReasonPhrase().

I put this in a small helper next to Download and don't translate the reason phrases themselves, which would be an open-ended task. The three strings need to be declared and registered as language globals, and every language file needs entries for them. The test should point the update URL at a closed local port and, for each language, check that the status starts with sUpdateError, contains sNoConnection, and leaves the old page untouched.